Trajectory generation for position targets spends more time than it needs to in the second step and in exporting segments. When a plan is built only from its own profiles, the second step still goes on to a failure check that cannot find anything. Segment export also tests the scale factor for every segment, even though most DOFs are unscaled. Both paths should be cheaper, with identical results.

In Step2, the branch that exports the own profiles runs a loop that writes each DOF's plan into ExportedFor, then drops through to the next loop. That loop scans ActiveSelection and DOFFailed for active DOFs that failed. In that branch it can never hit anything, because own profiles do not fail and Step 1 leaves no active DOF failed. So I return false straight after the export loop. I am relying on that Step 1 guarantee, and it probably deserves a short comment. If the guarantee ever breaks, the early return would hide a failure, so a test should check that a DOF which fails in Step 1 does not reach this branch.

In ExportSegments, f is loop-invariant, yet the code checks `f != 1.0` on every segment. I split on f == 1.0 once, before the loop. The unscaled path just calls ExportSegment for each segment, sets ExportedFor[i] to Plan and returns. The scaled path keeps the per-segment division without the test. I also hoist ValidSegments into a local. The exact comparison with 1.0 is the same as before, so the output does not change. Tests should compare exported segments for f equal to 1 and for some other f against the current results, and should also check that ExportedFor is set on both paths.